The Basics page's portrait and landscape buttons have no behaviour. Clicking landscape does not change the orientation. The only way to get landscape today is for the application to pass a record with dmOrientation set to landscape. Users expect the buttons to work and to show the current state. A click should pick the angle exactly as the record path does: a page turned upside down stays turned, the flip modifier is respected, and the configuration's allowed angles (205) apply. A choice that 205 refuses should change nothing. Without this, the document-properties sheet cannot be driven the way a user would drive it.

Today `GDriverSettings::OrientationFromPublic` does all the work inline. It reads the model's angle and finds the allowed-angles composite 205 under `JobSettings()`. It computes a target: 0, or 90 under flip 929, for portrait; 90, or 0 under flip, for landscape; 180 or 270 when the current angle is already turned. It then scans 205 and sets the target if it is listed, otherwise 0 or 90 if that is listed. If 205 or the angle attribute is missing, it returns untouched. The orientation buttons need exactly this decision, but it is locked inside a member method. That method is tied to the record's `orientation` value and writes straight into the model's attribute.

I will lift the decision into a free function, `ChooseOrientationAngle`. It takes the job settings, the current angle and a landscape flag, and hands back the chosen angle. It returns false and leaves the output alone when nothing is allowed. `OrientationFromPublic` becomes a thin caller that sets the value only on success. The new `GOrientationFeature::Choose` can then call the same function, so both paths cannot drift apart. I prefer this to copying the scan into the feature. I also prefer it to having the feature fake a dmOrientation and route through `GDriverSettings`, which would drag the settings object into the UI. A small `IsAllowedAngle` helper handles a null job or a missing 205 by reporting false. That collapses the old early return into the same "neither allowed" outcome.

I need to keep behaviour identical. The old loop returned on the first match of the target and otherwise fell back to the alternative. Checking "target allowed, else alternative allowed" gives the same result. This holds when the target equals the alternative, and when neither is listed, which leaves the angle alone. The turned case must still win over flip. The header declares the function. The Basics group gets an orientation wrapper that shows the angle on the radio buttons and forwards clicks.

The end-to-end test can now click landscape, control 1032, instead of poking dmOrientation into the application's record. It should pin that the resulting record matches the record-driven path. That is probably why stored serial numbers are being cleared elsewhere, so that the same settings give the same bytes. Unit tests should cover a turned current angle, flip, the fallback to 0 or 90, and a refused choice that changes nothing.